A tiled `resample` run is only exercised, and probably only accepted, with `--convergence fixed`. Plain `resample --tile N`, using the solver's default schedule, should also work and write exactly the same PNG or BMP bytes as the whole-picture run. `--convergence conditional` should be refused with a `--tile: ` message and status 2, before any file is read, as the whole-line dering methods and `grey` already are.

The tiling test currently loops over `resample --convergence fixed`, `dering --method 10`, `mask` and `upscale --method nedi`. For each it writes o.png and o.bmp at `--compression 9`, once whole and once tiled, and requires identical bytes. The refusal list holds only `dering --method 0 --tile 64` and `grey --tile 64`, and both must fail with status 2 and an error containing "--tile: ". So the default `resample` schedule is probably either refused under `--tile` or at least untested there. The conditional schedule most likely decides when to stop from the state of the whole picture, so a tile cannot reproduce it. I infer that from its name and it still needs a look.

I want plain `resample` in the byte-equality loop, since the default schedule is what users actually run. I also want `resample --convergence conditional --tile 64` in the refused list, so that the option check rejects that schedule up front and never falls back silently to a whole-picture run or writes different bytes. If the default currently is conditional, the default will have to change or be resolved before the check. Either way the validation must look at the resolved schedule, not only at whether the flag was given, and I need to confirm that in the command code. The refusal case uses a missing input file, which pins down that the error comes before any file is read. The test comment should describe the new coverage.